The absdiff family now gets an AVX2 build of its exported functions next to the SSE2 one, and the loader picks one copy per function at run time. The absdiff benchmarks call the exported names directly, so each run measures only whichever copy the loader chose on that machine. We cannot see the AVX2 and SSE2 versions side by side, or tell whether the new copy is actually faster. Each absdiff benchmark (8u and 32f, image and constant forms) should run against every compiled copy, at the existing frame sizes, with the results labelled by copy. The memcpy baselines should stay as they are.

Right now the benchmark file defines four plain functions: Zyl_AbsDiff_8u, Zyl_AbsDiffC_8u, Zyl_AbsDiff_32f and Zyl_AbsDiffC_32f. Each builds a Frames of the right pixel type, calls the exported zyliAbsDiff… or zyliAbsDiffC… entry in the loop, and reports throughput through finish. They are registered with BENCHMARK at the two SIZES, 640×480 and 1920×1080. The Memcpy<Zyl8u> and Memcpy<Zyl32f> baselines sit beside them. Because each benchmark names the exported symbol, it measures whatever the loader bound, which on an AVX2 machine is presumably the AVX2 copy and elsewhere the SSE2 one.

What I need is a handle on each compiled copy of an exported function, so one benchmark body can be instantiated once per copy. I'll make each body a template over `auto Fn` and call Fn with exactly the arguments used today. That includes the constants 77 and 77.5f for the C forms and the same image counts passed to finish, so the copies can be compared directly with the old numbers. `auto` template parameters need C++17, which the bench build probably already uses. I'll check.

Reaching the copies and registering them belongs in a small shared header, which I'll call twins.h. ZB_COPIES, given an exported name, should make its per-copy entry points visible to this file. ZB_TWINS, given a benchmark template, an exported function and the size chain, should register one benchmark per copy, with a name that says which copy it is. I'm choosing a template over Fn instead of a runtime switch inside the loop. A switch would put a branch in the timed path and blur the comparison, and the template keeps each instantiation as tight as the current code. I could also force the loader's choice through something like an environment override, but that would need a separate process per copy and would not give a single side-by-side report.

Some edge cases. A build without AVX2, or a portable build, must still compile, so the header has to register only the copies that exist. On an x86_64 build running on a CPU without AVX2, the AVX2 copy must not run. I probably want it skipped with a message, much like the test helper twins() prints its note, rather than faulting. I still need to check how twins.h gates this, ideally with the same zylcv::cpu::avx2_usable check. I also pass SIZES to ZB_TWINS as a bare macro name. Its expansion contains commas inside braces, which are harmless because they also sit inside the parentheses of Args. If it forwards the argument to another macro, those commas still would not split it, since the parentheses of Args enclose them.

Memcpy keeps its plain BENCHMARK registration, since it has no copies. Other families that gain AVX2 twins later can follow the same pattern. The ZB_COPIES lines go at the top of the anonymous namespace, before the registrations that use them.

To check it, I'll list the benchmarks and confirm that each absdiff benchmark appears once per available copy at both sizes, with distinct names. On a non-AVX2 machine, the AVX2 entries should be skipped cleanly. The numbers for the copy the loader would pick should roughly match the previous single-entry figures.